The spelling of the result file's name ("Probleme Examen Nr_", " (", ") ", ".rez") and of the seed file's name ("Seed_", ".dat") is repeated in three modules: the name builder, the seed file writer and the result file reader. If one copy changes and another does not, the seed file name will quietly stop matching its result file. I want both names defined in one place. The reader should read only a result file's contents and not parse file names.

Today the result-name module builds the result file name with its own kNameStart, a kGroupFileSeparator of ") " and a literal " (". The seed writer keeps its own "Seed_", " (", ") " and ".dat", and it owns seedFileNameFor, seedFileNameFrom and groupPartOf. The reader keeps another copy of the name pieces for resultNameParts, which splits the exam digit and the range text out of a name and checks the range with rangeOf. I will move seedFileNameFor, seedFileNameFrom and groupPartOf into the result-name module. There, kRangeOpen and kRangeClose serve both names, and a comment states how each name is assembled. I will then delete resultNameParts, its struct and its constants from the reader, and shorten the reader's header comment to match. The seed writer only needs to include the result-name header.

Whoever still calls resultNameParts needs a look, because dropping it only works if the name is no longer read back that way. The seed name must stay byte-for-byte the same. seedFileNameFrom now appends its pieces in order, and groupPartOf keeps its rules: it starts at the first 'G', or else after ") ", stops at the first '.', and returns empty when the dot comes first. Tests should pin the seed name for a group-file result name and for a manual ") Grupa " name, the ") " fallback, and the dot-before-start case.